The source is laid out inconsistently, so the same kind of call wraps differently from one file to the next. Reformatting everything with the project's formatter settings, without changing behaviour, makes the layout uniform and keeps later functional diffs small and easy to review.

In ask(), the journal::record call puts the event name on one line and wraps its initializer list of key/value pairs, one per line, under a deeper indent. The formatter's current settings lay this out differently. They keep the braced list on the first line and align the later pairs under its opening brace. Other files need similar treatment. Long string concatenations get broken onto a continuation line. One-line function bodies such as vformat get expanded. A long ternary around ::open gets split across lines.

I am running the formatter over the tree rather than hand-editing single spots. That way the result is reproducible, and the next run of the formatter does not churn the same lines again. This is purely whitespace. The record keys ("kind", "text", "caption", "flags", "answer"), the event names and the stderr message stay as they are. No behavioural test applies. What matters is that the code still builds and that running the formatter again leaves the files unchanged.